Passing an error! value to `do` fails today with an internal "not done" error, when it should raise that error again. Users need to be able to catch an error with `try`, keep it in a word, and re-raise it later. When the re-raised error is caught again, it should report the same message it had the first time.

Right now `do_value` groups TYPE_ERROR with string, file and url, and all of them fire internal not_done. Only error! is the case I can handle now, because the other three still need the lexer and do-file. So I give error! its own branch that never returns, and it throws a FiredError built from the stored value. The category is code / 100 and the id is code % 100 + 2. The three args are copied from ARG1 onward, and the error points at a rooted copy of the value. Then `where` is set from the current call. `set_where` probably keeps an existing `where`, and I still need to check that. The alternative is to re-fire through `fire` with the same category and id, but that builds a fresh error and loses the original.

The test should pin down three things. First, `e: try [undefined-here]`. Second, `do e` raises script no_value. Third, `try [do e]` returns an error! whose report starts with "*** Script Error: undefined-here has no value". That checks that the re-raised value round-trips through `try` unchanged.